Today `check` phrases server failures in its own words. A model the server has no firmware for gets a sentence of its own, and a server that cannot be reached shows only the network reason. `update` says both differently. A lens check should also never download a firmware image, yet checking a HID and a U-disk lens together can fetch images. `check` (text and `--json`) should report the same fault codes and sentences `update` does, with the reason on the line below, and download nothing.

Right now `LensReport` drives a `DeviceFirmwareProcess` directly. It builds the U-disk serial itself from the model code plus seven zeros. It listens to `hasDeviceMessage` and `getServerMessage` and copies model, nickname, version and release notes off the client into its `Offer` struct. When something fails, `onQueryFailed` picks between ServerUnreachable and NoFirmwareForModel and writes its own sentence, including "固件服务器没有型号 %1 的固件". So `update` and `check` answer the same server condition differently, and nothing stops the client fetching an image after a reply. I'll route check through `ServerOffers`, behind the `OfferSource` interface, which probably matches how `update` asks already. It then takes a whole `LensRecord`, so the serial rule for U-disk lenses no longer lives here. I'll set `fetchOnRequest` on the endpoints so a reply triggers no download. I keep `m_client` to hand to `ServerOffers` and to capture `queryFailed`'s network error for the reason text. The struct becomes `Answer`, holding the `OfferSource::Offer`, the fault, a `sentence` and a `detail`.

The failure handler needs to map each `OfferSource::Failure` to update's sentence and put the network or server reason in `detail`. The text and JSON output then have to read the new fields. Tests should pin a few cases. A server that is down prints "The firmware server cannot be reached." above the connection reason. A 404 answer gives NoFirmwareForModel with update's sentence in both outputs, and the text no longer mentions "model 85T01". HID plus U-disk together yields two offers with no errors and zero firmware downloads.